The demo tool can only write its fixed two-hour recordings into a folder. For benchmarking the viewer we need a way to produce the largest recording it holds, 48 hours of three channels, as a single file. That lets us measure memory and load cost at the upper bound.

Today the demo's main takes exactly one argument, an output directory. It writes the two-hour three-channel demo and the one-hour single-channel demo there, and MakeThreeChannelDemo has its step count fixed inside. I want a second form: "--full FILE". It builds the three-channel demo with 345,600 steps of 500 ms, which is 48 hours. It encodes that with EncodeWs56 and writes it with WriteFile to the named path. On success it returns 0. If the write fails it prints "cannot write" to stderr and returns 1. I could have added a step count to the directory mode instead, but that would also regenerate the small demos, and a benchmark only needs this one file.

To make this work, MakeThreeChannelDemo takes the step count as a parameter. The default keeps the two-hour recording. The header's end time is derived from the step count to the minute, and it rolls past midnight into later days. I hoist "using namespace tesmora" above the argument check and extend the usage text to name both forms. A test should pin down the end date for 345,600 steps, 2026-03-16 09:30. It should also check that a plain OUTDIR still produces the old end of 11:30.